The drag-region test only checks that the window does not move after a single primary press. It never checks what the press actually asks the host for. A press could also send extra window commands, or send none at all, and the test would still pass. The test should pin down that a single press sends exactly one request, start_dragging, and nothing else.

Right now the test in SharedApplication checks three things. Non-qualifying presses return false from window.press, and the start_dragging invoke is rejected by the ACL with "Command plugin:window|start_dragging not allowed by ACL". It then compares the window rect with rect_before. None of that observes which window-plugin requests a real single press emits. I can read that list from the page through the performance resource entries: decode each entry's pathname and keep the ones starting with "/plugin:window|".

The earlier presses may have left entries behind, so I clear resource timings first and assert the list is empty. Then I press with button 0 and one click and expect true. The requests are asynchronous, so I wait until at least one entry exists, using wait_until with ".length >= 1". After that I assert the list equals exactly ["/plugin:window|start_dragging"], which catches both extra commands and duplicates. One limit remains: a second request that arrives after the wait returns could slip past. That is probably acceptable, since the ACL check and pump that follow give it time without gating on it.